Every time a grid is drawn, it cuts all of its skin pieces out of the source image and frees them again when the drawing ends. That is fifteen tiles, two arrow pairs, and the pressed squares for the arrows. A grid that redraws often, for example while an expander animates or the mouse hovers, repeats this work every frame for no gain. The pieces should be cut once per skin and kept with the grid. They should be recut only when the skin's source image or its size changes, and freed when the grid is cleared.

Today the drawing builds a `Pieces` struct on each call. `cut_tile` grabs tile t at x = t * s from the source image, the two arrow pairs come from fixed offsets near the right edge, and the struct's destructor calls `tk_free_image` on every piece. Nothing survives between drawings. The grid record already keeps one cached image, `expanderStrip`, which is freed when the grid is cleared, so there is precedent for keeping images on the record.

I'll give `GridRecord` a `skin` member of a new pieces struct. It holds the fifteen tiles, `arrowsH`/`arrowsV`, and four pressed arrow squares, each as a `TkImage` from `toolkit/tk_image_owner.h`, so they are freed with the grid. It also records the source image number, its width and height, and the tile side the pieces were cut at. The drawing checks those four values and recuts only when one of them differs. Keying on the image number alone is not enough: the source image could be resized or reloaded under the same number, and the icon size can change independently. Image numbers are never reused, so number plus size plus tile side identifies a skin. Owning wrappers are better here than raw ints with a manual free. Dropping the destructor without them would leak, and the wrappers also mean a recut releases the old piece through `reset`.

Caching beside the draw function, for example in a static map keyed by grid, would be the wrong place. It would outlive a cleared grid and need its own cleanup. The grid record is where the lifetime already matches. The pressed squares are cut at the same time, so the arrows' pressed look no longer needs a per-drawing grab either.

I'm also moving the bare magic numbers into named constants alongside this: tree states 0/1/16/64, expander states, input types, selector style, and selection modes. The mouse code already switches on these values (hover state 64, caption hit 1) and will read the names instead. The numeric values must stay exactly as they are, because the keywords store them. Other code has to follow. The drawing must read `GridRecord::skin` instead of freeing pieces. The `Pieces` struct becomes a view of borrowed image numbers. Clearing a grid has to drop the skin along with the record, which I should check happens.

Tests should pin down a few things. Two drawings of the same grid with the same skin should cut no new images. Changing the icon size or replacing the source image should recut. Clearing the grid should leave no images alive. The named constants should equal the old literals.